The transfer menu handler works out the device path for the remembered COM port number in three separate places: the backup destination in the transfer dialog, the device shown for the next transfer, and the fleet programming dialog. Each copy repeats the same check for whether a port-device lookup exists and falls back to an empty string if not. I want this to happen in one place, so that every caller gets the same answer and any fix only has to be made once.

At present `execDialog`, `device()` and `programFleet()` each read `comNum()` from an `AppSettings` built on `services_.settings`. Each then calls `services_.portDevice(number)` when that function is set, and uses an empty string when it is not. The three copies do the same thing today, but nothing keeps them in step. That matters because the backup store and the fleet dialog must both point at the same device that `device()` reports. I'll add one private const helper that reads the port number and returns the device, or an empty string when no lookup is available. All three call sites will use it. The header gets a declaration with a comment saying it is empty when no device is known.

`device()` still needs the number on its own for `services_.portLabel`, so it keeps its local `number` and only takes the path from the helper. That reads the settings twice, which is harmless. The fallback label is still the path, so when neither lookup is present the label stays empty, as it is now. `execDialog` and `programFleet` still need `settings` for `rememberedDestination` and `verifyAfterProgram`, so those locals stay. Behaviour should not change. A test should check that, with and without `portDevice` set, the backup destination, the fleet dialog's device and `device()` all get the same string, and that it is empty when the lookup is missing.